Fitting half-breadths to an outline raster misbehaves when a sample's parameter falls where the B-spline basis evaluation yields no non-zero span in U or V. Such samples should be skipped so the fit stays well-defined instead of producing garbage or out-of-range indexing.

In FitHalfBreadths each sample evaluates CoxDeBoorBasis in U and V. That fills Nu/Nv and sets the first and last active indices FU/LU and FV/LV. The code then assumes the ranges are valid. It loops i from FU to LU, and probably j likewise, to either pin control points where Target is negative or to accumulate the normal equations. If the basis routine reports an empty range, with first greater than last (plausibly at a parameter outside the knot domain or in a degenerate knot interval), then later code that indexes by FU/FV or records the sample may read bogus entries.

The simplest fix is to drop the sample right after both basis evaluations, before the Target branch, whenever either range is empty. This is better than clamping U or V, which would quietly attach the sample to the wrong span. A test should feed a raster point whose parameter yields an empty range and check that the fit completes and ignores that point. It should also check that ordinary samples still shape the surface.